RightAligned lives in the results-table code, yet other text result files need the same column padding. Because of that, anything that writes those files has to depend on the results table. Make the right-alignment helper available from the common number-formatting code so every text result writer can share it. Keep its behaviour unchanged.

Right now this file defines RightAligned next to Sci23. It pads text on the left with spaces up to the given width and returns a text that is already as long as the width, or longer, whole. The header declares it beside Sci23. The helper is general column padding for the text result files and has nothing specific to the table. So its natural home is NumStringFormat, which this file already includes. I'll move the definition and declaration there word for word, so the behaviour doesn't change. The edge cases stay as they are: a width equal to the text length, a longer text, and an empty text.

The header now has to include NumStringFormat.h so that callers which used RightAligned through it still compile. Includes are also moving: Session now comes from core/session and AtomicFile from core/common. Any other caller of RightAligned probably needs its includes checked. A test should pin the padding and the keep-whole case.